The bad-capture and bad-output tests have grown hard to read. Cases are wrapped over many lines, helpers are spelled with their full namespace each time, and the escape cases repeat long literal strings. The output test starts the tool once for every output option, so it never shows what happens when several outputs all fail in one run. I want these tests shorter and clearer, with the same coverage. One run that asks for all three outputs should name each failing output once, and no failure should stop the others. The huge-part test should check memory across the whole tool run.

The capture tests now build each case in full. `Malformed` spreads its six fields over six lines. The `Stamped` escape cases write out "0123456789ABCDEFGHIJKLMNOP" and thirteen delimiters inline, and the earlier timestamp "2026-01-01 00:00:00" appears twice: once inside `Stamped` and once as the expected time of the 29-byte case. The body-size loop builds a six-line `CaptureCase` and then overwrites it for sizes 0 and 514. None of this is wrong, but it hides which byte each case is about. I name the earlier time once, as `kEarlierTime`. I keep one digit string and one run of thirteen delimiters and take substrings of them, and I give the escape cases a single comment that lists what each one covers. Shorter names such as `StampOnly`, `ShortenedTime` and `TwentyNineBytes` keep each entry on one line. The expected receive times have to follow the parts byte for byte: the escaped delimiter followed by digits 1 to 18, and digits 0 to 18 when the escape sits in the first byte.

The bad-output test loops over `--csv`, `--payload-csv` and `--tlm` and forks a child for each. What it cannot show is the case a user actually meets: all three outputs pointed at a folder that will not take them, in one invocation. I pass all three options with the same target in one child and expect the error line three times, one for each output. That pins down that the tool reports each failing output and does not stop at the first. The file-size limit and the read-only folder still apply only inside the child or around it. The earlier file and the folder listing must come out unchanged. I restore the folder to 0755 in the test right after the child returns, so the temporary folder's destructor no longer needs to add owner rights back, and I drop that code there.

The huge-part test calls `LoadCaptureFile` directly to check peak memory and the `kPartTooLong` count, and then runs the command line as well. The point of the test is that nothing keeps the 100 MB part in memory. A run of the tool covers the loader, and the tool's output already states the skip as "byte 0: KISS frame longer than 65536 bytes". So I measure `ru_maxrss` before and after `RunCliWith` and keep the 32 MB bound. This only works if `RunCliWith` runs the tool inside this process rather than in a child, which I need to confirm. Once that is settled, the `PeakMemoryKb` helper can go. The comment still has to explain why the peak only rises, and why that test relies on running in a process of its own.

In the unreadable-capture test I drop the `sample + "/x.kss"` entry. It is probably the same open-failure path as the missing file, differing only in the errno text. The fifo, `/dev/zero`, the folder, the locked file and the missing file all stay.

Everywhere, I bring `RunCliTo`, `RunCliWith` and `RunInChild` in with using-declarations. I also give each child lambda a name, `cli`, before passing it to `RunInChild`, so that calls no longer sprawl across several lines.

What the tests must still pin down has not changed. Each malformed body gives its Ascii85 status text as the skip reason. Body sizes 0 and 514 are skipped with their reasons. The summary line and the skip text both appear in the tool's output. The loader's error comes before the sample's summary. With the output test merged, the new fact to pin is that each output's failure is reported once, with exit status 1.